SVG text output still comes out wrong in librsvg. That reader ignores textLength and also ignores a per-character list of x positions, so characters drift away from where the PNG draws them. Every reader should put each character at its PNG position, whatever face it picks.

Today SvgBackend::Draw(const TextRun&) writes a single x attribute on the text element. It lists one position for each character that is shown: its offset divided by the widen factor. The visible characters then follow as one run of text, with spaces and ideographic spaces left out. librsvg honours only the first x value and lays out the rest of the string with the metrics of whatever face it finds, so the glyphs after the first one are misplaced. The fix that works in every reader is one tspan per character, each with its own single x. The text element keeps the transform, y, font-size, family list and fill.

While building each character I also skip control characters below 0x20, not only the two space kinds, since they draw nothing either. This test should pin down the exact tspan sequence for "ab漢", with x values 0, 2.25 and 6.75 inside the closing text tag. The test on XML-forbidden characters has to strip the tspan markup before it looks for the written text, because every character now sits in its own tspan.